Under a locale that writes decimals with a comma, numbers the program writes come out as "12,3456". The element dialogs then cannot read back what the list prefills. Numbers should always show a dot decimal point, so values round-trip whatever the user's locale.

Today `Number` and the mileage, height, slope, coordinate and offset readouts all format with `wxString::Format("%.4f")` or `"%.3f"`. That goes through the C library, which follows the active locale's decimal separator. Once the application sets a locale such as German, these strings carry commas. The dialogs that parse prefilled text probably expect the C notation, so a value the program wrote itself comes back as an input error.

I'll switch every such spot to `wxString::FromCDouble(value, precision)`. It always uses the dot and keeps the same digit counts. I prefer this over forcing `LC_NUMERIC` to "C", which would leak into everything else. For the slope readout, I format the number and append "%" separately, since `FromCDouble` has no format string.

The refusal message in `VerticalInput` printed `MAX_GRADE_PERCENT` via `%g`, so I'll pass it through `FromCDouble` as `%s`. The separate `Number` copy gets the same change, with a comment saying why.

A test should set a comma-decimal locale, prefill a dialog from the list, and check that it parses again.